The brightness/contrast/saturation tool takes the whole main window form and reaches into whatever members it likes. So it depends on the entire window header, can't be built or tested without a full main window, and it's hard to see what it touches. Frames and colour modes are already being moved off the whole form. The adjustments tool should follow: it should depend only on the widgets, timer and settings it really uses, plus what it needs to end other tools. Its behaviour must stay exactly the same.

Right now Adjustments keeps a reference `w` to MainForm and reads from it everywhere. It uses w.cmdTool9 and w.FT6 for the button and floating bar, and w.picBCS1 to 3 for the previews. The panel comes through w.pnlColmgr, including its three sliders, cmdApplyBCS, LN3 and friends. It also reads w.picCanvas for building previews, w.tmrAniAdjust for the slide-in, and w.holders.txtSFX to choose between the panel and the quick steps. It passes `&w` as the parent for guarded connections and trapErrors, and it passes the whole form to effectToolButton::leaveOtherTools. That is the full list of what it needs, and that list is the thing I want the constructor to state.

The cause is simply that the form is handed over wholesale. I'll follow the pattern Frames and ColourModes are getting, so the three effect tools stay consistent. A plain struct, AdjustmentsParts, holds a QWidget* window and non-owning pointers for exactly the members above. The holders entry becomes a const SettingsHolders*. Alongside it goes a toolEnding::Parts for leaveOtherTools. I keep that separate instead of folding it into the struct, because it is a shared concept the other tools already take. That also means leaveOtherTools needs an overload or signature that accepts toolEnding::Parts instead of MainForm. I need to check that it exists and that Frames and ColourModes use the same one.

I'll store the parts by value as m_parts. The struct holds only pointers, so copying is cheap, and it avoids a dangling reference if the caller builds the struct as a temporary. The header can then drop `struct MainForm` and forward-declare ColourManagerPanel, ImageSurface, QTimer, QWidget, asxToolButton, asxToolbar and SettingsHolders. It includes ToolEnding.h, since toolEnding::Parts is held by value. The .cpp swaps MainForm.h for SettingsHolders.h, because it now dereferences holders->txtSFX. previewMembers takes the parts instead of the form, and the previews are initialised from *parts.FT6. This works because m_previews is constructed after m_parts, but I use `parts` directly in the initialiser list anyway, so member order doesn't matter.

There is one subtle point. The form used to be the object and is now a pointer. Every `&w` becomes m_parts.window, and every `w.x->` becomes `m_parts.x->`. The holders access changes from a member to a pointer dereference. The connectGuarded calls keep their parent argument, and connectGuardedUntrapped for cmdApplyBCS keeps none, as before. The cmdTool9_Click sequence keeps the same order: the photo check, clearing gShowProgress, leaveOtherTools, the trapped CreateBCSSFX, then RefreshBar, visibility toggle and raise.

What else changes: wherever Adjustments is constructed, probably in the main window setup, has to fill in AdjustmentsParts and a toolEnding::Parts. Those pointers must be set after the form's widgets exist, since a nullptr default would crash on first use. Because every field defaults to nullptr, a forgotten field fails loudly on first use rather than silently, but it is still worth checking the construction site field by field. The holders object must outlive Adjustments. Since it was a form member before, the lifetime is unchanged as long as it still lives on the form.

For tests, I should check that the constructor connects the three signals. Clicking the tool button with no photo loaded must do nothing. With a photo, the bar toggles visibility, and the previews land on picBCS1 to 3 at button indices 1, 3 and 5. chooseKind with txtSFX "0" must run the basic member. showAdjustPage should show the right slider and start tmrAniAdjust. Ideally all of this runs against a lightweight host widget rather than a full MainForm, which is the point of the change.